On Wayland compositors the program does not recognise, such as wayfire, labwc, river or Hyprland, setting a wallpaper does nothing useful. With no X display there is no way at all. With Xwayland present, the program paints the X root window, which sits hidden under the compositor's own background, so the user sees no change. These sessions should get a working wallpaper too, in the same styles (centred on black, stretched, tiled) that other desktops get. Known desktops must keep their current handling, and plain X sessions must keep using the root window.

Today detectDesktop walks the colon-separated XDG_CURRENT_DESKTOP list and returns the first kind it knows. If none is known, it returns X11Root when there is an X display and Unsupported when there is not. Nothing asks whether a Wayland display is present. A wlroots compositor we don't name therefore falls through to X11Root under Xwayland, which paints a window nobody sees, or to Unsupported without Xwayland.

My plan is to add a Swaybg kind for these cases. The program starts a swaybg of its own on the fresh copy, the way sway gets one through swaymsg. I considered naming each compositor in kindOf, but the list is open-ended and XDG_CURRENT_DESKTOP values vary ("labwc:wlroots"). Keying on WAYLAND_DISPLAY covers them all. Wayland must be checked before X: with both displays present the answer is Swaybg, because Xwayland's root lies below the compositor's background. Known names still win first, so GNOME or KDE on Wayland keep their own tools. detectDesktop gains a hasWaylandDisplay parameter, and detectRunningDesktop reads it from the environment.

In the setter, swaybg reads the picture only when it starts, so it takes the copy path directly through swaybgArguments(copy, m_lastStyle). That produces -o * -i path -m mode -c #000000, with no shell quoting because these are plain process arguments, unlike the quoted swaymsg path. The mode maps 0 to center, 1 to stretch and 2 to tile. An invalid style keeps the last mode, since swaybg needs one on every start. The starter is injected so tests can fake it. If no starter is set, the call returns false before any copy is written. The copy bookkeeping (keep the new copy on success, delete it on refusal) moves out of the tool path so both paths share it, and runCalls takes over the tool loop.

The desktop-detection tests should pin the full truth table for unknown names, including wayfire, labwc:wlroots and river. They should also check that known desktops give the same answer for every combination of X11 and Wayland. For the arguments, the test should check a path containing $ and a space, to prove it goes through verbatim, plus the three mode words and the black colour.